The composition table's spreadsheet import and export each keep their own private copies of the CSV handling they need: detecting the separator, telling UTF-8 from Windows-1252, cleaning cell spaces, checking names, quoting text in messages, writing rows with the byte-order mark, and writing to a file or to standard output from the command line. Other spreadsheet features will need exactly the same rules. Copying them would let the rules drift apart. Make this handling shared, and keep today's import and export behaviour and messages exactly as they are.

The import file defines, in its anonymous namespace, everything it needs for reading cells. Quoted cuts long texts to 100 characters in messages. AtLine prefixes "Linha N: ". Pad, CleanSpaces, Capitalized, NameProblem and ToCp1252 cover cell spacing, name checks and conversion. It also has an IsValidUtf8 checker and DetectSeparator, which picks ";" when the first non-blank line has one outside quotes and "," otherwise. DecodedText reads the file as UTF-8 when the encoding is set to detect and the bytes are valid UTF-8, and as Windows-1252 when they are not. The exporter builds rows by hand with its own Cell quoting, a ";" separator, CRLF endings and a BOM. The CLI export command does its own "-" versus file handling. None of this can be reused by another spreadsheet command without copying it.

The plan is to move the cell helpers into a shared sheet-cells unit under a `sheet` namespace. I will bring them back into the import file with using-declarations, so none of the call sites change. AsciiLower comes from the same place, because IsOneOf still needs it. The byte-level decisions belong with the CSV reader: IsValidUtf8, the decode-or-fall-back rule as SpreadsheetTextAsUtf8, and the separator detection as DetectCsvSeparator. ParseRows then calls DetectCsvSeparator when the setup asks for detection. DecodedText hands the whole text to SpreadsheetTextAsUtf8 in detect mode and returns the text untouched otherwise. I prefer this to keeping the functions here and exposing them from the import file's header. That header is about the composition table, and a second importer should not have to depend on it to learn how to read a CSV.

On the writing side, the exporter should stop quoting by hand. It should collect each row's cells and hand them to a shared row writer, using a shared BOM constant. FieldCell then returns plain UTF-8 text and leaves quoting and the formula guard to the writer. The CLI gets the same treatment. Plural moves into the CLI support unit, and so does a helper that writes the CSV to standard output for "-" or to a file. That helper keeps the OutputFileRefusal check and turns a StorageError into the same "não foi possível gravar o arquivo" error. It returns the path only when a file was written, so the export command still prints its count note only in that case. The header gains a FoldedHeader declaration exposing how column headers are compared, which a second importer will probably need.

The edge cases are about staying the same. The quoting in the shared writer still needs a look. It must quote on ";", a double quote, CR or LF, double the inner quotes, and keep the formula guard, or exported files change. The row writer must end lines with CRLF and use ";". Separator detection must still ignore ";" inside quotes and skip leading blank lines. Invalid UTF-8, such as overlong forms, surrogates or bytes above F4, must still fall back to Windows-1252.

I should also check which includes in the import file become unused, such as <algorithm> or the Cp1252 header. I need to confirm that IsForbiddenNameChar is reachable from the new unit too.

The tests should pin down what users see. Export output for a known table must stay byte-for-byte the same, including BOM, header row, quoting and line ends. Import must pick the same separator for ";" and "," files and one with ";" inside a quoted header. It must decode a Windows-1252 file with accents and leave a valid UTF-8 one unchanged. Error messages must keep the "Linha N:" prefix and the shortened quoting. The CLI must write nothing but the CSV to standard output for "-", and print the plural note for a file.